`tag show` lists each file's title, artist, album, track, year and comment, but it never says which tags the file actually carries. A file with only an ID3v1 tag, one with only an ID3v2 tag, and one with both can print the same row. Now that the editor also touches ID3v2 tags, users need to see what is there before they write or remove anything. Each row should end with one more tab-separated column naming the tags present, such as "ID3v1" or "ID3v1 ID3v2.3". The column stays empty for a file with no tag or an unreadable file.

Today `tag show` prints the path and then six tab-separated fields, ending in a newline. A file without a tag, or a file that isn't valid audio, still gets a row of six empty fields, six tabs in all. That keeps the output aligned when a bad path sits between good ones. The tests pin this row shape down in several places. They cover a text file named like an MP3 next to a real one, tagged and untagged fixtures, a file after a `tag write`, and a file holding only an ID3v2 tag read with `--no-id3v2`.

The missing piece is the kind of tag. The ID3v1 flag is already known when the fields are read. The ID3v2 version needs a look at the file's first ten bytes. The header test currently lives inline in `SkipId3v2Tags`. I'll pull it into one helper so that `SkipId3v2Tags` and a new version reader use the same rule. The reader returns the version byte (2 to 4) when the file starts with a valid header and 0 otherwise. Only a tag at offset 0 counts, which matches where the ID3v2 writer looks. A small function then joins the kinds: "ID3v1" when there is one, a blank, then "ID3v2.N" when the version is above 0. The editor probably gets a helper that opens the file read-only and asks for the version.

Where to put the information: I could print it on a separate line, or leave it to `analyse`. A seventh column at the end is better. It keeps every existing column where scripts expect it, a plain split on tabs still works, and the empty-row convention just gains one tab. It also belongs to `tag show`, since that command shows what the editor sees.

There is one subtle case, the file with only an ID3v2 tag, later given an ID3v1 tag by `tag write` and then shown with `--no-id3v2`. The text fields come from ID3v1 alone, but the kinds column should still report "ID3v1 ID3v2.3". The column describes what the file holds, not which tag the fields were read from. In the same test, the `analyse` expectation does not change. Its format is separate, and I don't want to widen it here.

Other edges: an invalid file still gets its error line on stderr and a row of empty fields, now seven tabs before the newline. An untagged MP3 gets the same. The ordering of rows, with failing paths reported after the others, stays as it is. Rows for files where the title was rewritten with non-ASCII text, or the track cleared, simply gain "\tID3v1".

For the tests, I'll update every expected row to the seven-column shape. They should pin down the exact labels "ID3v1" and "ID3v1 ID3v2.3", the single space between them, and the empty last column for untagged and invalid files. The neighbouring pieces of this work need their own coverage: the text table gains new messages, with "The ID3v2 tag …" at index 233 and the "?" fallback moving to 234, and `KeepsId3v2Text` has its own rules. Those are checked elsewhere, but they should land together.